The main screen currently builds its own parts. It creates the terminal from the shared database connection, owns the operator message dialog and its watch, and makes a label printer from the settings the first time a label is printed. This ties the screen to the database and the printer. Tests can only replace the printer through a screen-only override. The wanted outcome is that start-up code prepares the terminal, its label printer and its dialog before the screen is built. The screen should then work with exactly those parts, and the message boxes should still stand over the main window.

Today the FRMFAC constructor takes a connection and the settings. It constructs a Terminal from them, passing m_watchedDialog, which is a DialogWatch over a MessageBoxDialog member parented to the screen. It hands the same watch to ScannerHookup. It creates an InputGate on the connection so that touches queued while a statement waits are dropped. For labels, labelComponent() returns m_labelOverride if a test set one through setLabelComponent. Otherwise it lazily makes a LabelPrinter from LabelPrinterOptions::fromSettings. So the window owns the terminal, the dialog and the printer, and it knows about DbConnection only to pass it along.

I want the start-up code to own these parts, so the screen no longer reaches into the connection. The constructor will take Terminal&, LabelComponent&, MessageBoxDialog& and DialogWatch& along with the settings. m_terminal becomes a plain pointer to the given terminal, and the label component becomes a reference member, m_labels. The dialog no longer lives here, so the screen calls dialog.setWindow(this) to keep the boxes over this window. I keep the pointer for the terminal because the existing code already works through m_terminal and the local t in its connects. The label override, the lazy printer, setLabelComponent and labelComponent() all go away. printLabel hands m_labels straight to FRMPRT.

The InputGate is the part that needs care. It used to watch the connection itself. Now the Terminal, which owns the connection, registers a wait observer and emits busyChanged. The screen creates the InputGate and connects busyChanged to its statementWaiting slot. I could have passed the connection in again just for the gate, but that would bring back the dependency I am removing. The Terminal also clears its observer in its destructor, so a connection that outlives a terminal does not call into a dead object.

Ownership order matters now. The screen holds a reference to the label component and a pointer to the terminal, so both must outlive it. The program that makes them also has to destroy the screen first. The test helpers need reworking to match. The harness gets a holder that builds a switchable label wrapper, then the program, then the screen from it, and on reset tears down the screen, then the program, then the labels. The setLabelComponent calls in tests become a call to retarget that wrapper. The include for MessageBoxDialog moves to screens/dialog, and the header drops its includes of DialogWatch and MessageBoxDialog in favour of forward declarations.

Tests should pin down several things. Printing a label reaches whichever component the program was given, and pointing that component elsewhere mid-test takes effect. Messages from the terminal still appear over the main screen. A scan is still held while a dialog is open. Touches made while a statement waits are still dropped. Tearing down the screen before the program, in the holder's order, must not crash or leave a dangling wait observer.